Today a screen reader does not follow the drop-down lists in the generated forms well. Its user needs to hear each list announced by its one label, with the grid row as a description, and to hear the item it shows. The reader also needs to follow a list when the item changes, whether by arrow keys or from the open popup. Alt+letter typed on a list should go to the access keys instead of picking an item.

Right now MakeList calls InstallLabelRelations and then places a plain QComboBox. That gives a list every label that relates to it, so in the counter grid the reader speaks "heading + Vstup n" as two labels. It also leaves the reader to whatever the stock combo box reports when the current item changes. Label relations installed globally cannot describe a row or report item changes. So I want the list widget itself to carry that accessibility: one labelling heading, the row as its description, and its name and text giving the shown item. MakeList will create the list through a NewHeardList factory from ListAccessibility.h, and it keeps the same setEditable(false), items and current index.

Other files need to change too. FormKeys should treat a QComboBox like an edit for Alt-typed keys, so Alt+letter does not pick an item. The accessibility test should expect "heading (Vstup n)" and check what a reader hears after change, Up and popup selection. The window driver needs commands for those.